The program ships with example plot files, a working folder and a settings file, but new users cannot easily reach them. They either have to know where the examples are installed, or open them in place. In the installed location that folder is usually read-only, so the program cannot keep its side files there. We want a way from the Help menu to put a private, writable copy of the examples into a folder the user picks, and then go straight to the first example plot. It must not silently throw away plots already on the chart.

Today the Help menu offers only the manual and About. showHelp already finds the manual through ManualPath, which looks for it beside the executable. It reports an error through ctl_.ui().message when the manual is missing. The examples sit in an examples/ folder, either beside a build's executable or under the installed data directory. Opening them from the install location runs into the read-only folder case. The loader now warns once about that case, but the side files (Averages.dat, Comments.dat, Simple.AVG) still cannot be kept there. The honest fix is to let the user copy the examples somewhere writable.

I'll add a Help action, "Copy the examples…", between Help and About, wired to a new copyExamples slot. It resolves the source with a new ExamplesPath helper that mirrors ManualPath: it checks the build folder first, then InstalledDataDir. If both are absent, it gives the same style of error as showHelp. The target folder comes from a std::function member, chooseExamplesTarget, opened at the home directory. It uses a non-native directory-only QFileDialog, like the existing chooseOverlayFile, so tests can replace it and never show a real dialog. Cancel, or a dialog with no selection, returns nullopt and the slot simply stops.

The copying itself belongs in a command, CopyExamples, not in the window. That keeps it free of Qt and testable against a plain Ui. It returns the folder it created, or nothing after it has reported a failure, so the slot just returns in that case. I clean the chosen path with QDir::cleanPath before handing it over. After the copy, the first plot is JoinPath(folder, ExampleFirstPlot), opened with loadIntoFolder. If plots are already loaded, I ask through ui().confirm before replacing them. The question also tells the user where the copy went, since a refusal leaves the copy in place.

Tests should pin down several things. A missing examples folder gives the error and no dialog. Cancel does nothing. A successful copy on an empty chart opens the first plot without asking. A declined confirm keeps the existing plots. ExamplesPath should prefer the folder beside the executable over the data dir, and return empty for an empty exeDir.